The episode picker always opens with the first row of the table chosen, whatever the episodes' match scores say. OK and Enter take the chosen row. So a user who presses OK or Enter without looking at the table gets the wrong episode even when a clearly better match sits lower in the list. In a long season that match may also be scrolled out of sight. The picker should start on the best-matching episode, and on the first of equally good ones. That row should be scrolled into view, so that confirming without a choice keeps the episode the file name pointed to.

Right now `EpisodePickerWindow::reloadData` reloads the model and, if there are any rows, calls `selectRow(0)`. The comment says the table normally has a row chosen, the first. The OK button and the Enter key take the selected row. So the default answer is whatever episode the server listed first. The Match column, which the model already fills with a score per row, plays no part in that default. That is the whole bug: the model has the data, and the initial selection ignores it.

I will pick the starting row by scanning the model for the highest value in the Match column. The scan only replaces the current best when a row's value is strictly greater, so ties go to the earliest row. That is a predictable rule and fits the "first of equals" wording. I'll name the column with a `kMatchColumn` constant set to `kColumnCount - 1` instead of a bare index. A `static_assert` checks that the last entry of `kColumns` has an identifier starting with 'M', so moving Match from the end can't silently break the choice unless another 'M' identifier takes its place.

I could sort the model by match or select in the proxy instead. But that changes the order the user sees, and the existing test expects the episodes in their listed order. So I'd rather keep the order and move only the selection. Selecting the row is not enough in a long list either. The best row may be far below the viewport, and then Enter confirms something the user never saw. So after `selectRow` I call `scrollTo` on column 0 of that row, and that needs `QTableView` included.

On edge cases: an empty model leaves `best` at -1 and returns without selecting, which matches the old guard. When every row scores zero, the first row still wins, as before. The match values come back through `data()` and are converted with `toInt`. Probably the model returns numbers or numeric strings there, and the test data writes "0" in that column, so I should check the conversion still holds for whatever the model really returns.

The existing test that opens Twin Peaks with one matching episode asserted `selectedRow() == 0`. With this change the matching episode is row 1, so that expectation becomes 1, "the best match starts chosen". The test that says OK without a row chooses nothing should be unaffected, since it clears the choice itself, but I should look at it.

The new test needs two cases. The first is the short Twin Peaks list, where clicking OK must pick "Traces to Nowhere", season 1 episode 2. The second is a generated 60-episode season. An early partial match, "The Falls", sits at episode 4. An equal-scoring later title, "The Fire Returns", sits at 51. A media file named for episode 46, "The Fire", should land on row 45. For both cases I check that the chosen row's `visualRect` lies inside the viewport. I send Return to the focused widget rather than clicking, so that the keyboard path is covered. Then I check the window closes and the item gets the right episode name, season 1, episode number, and the selected flag. The test file needs `QTest` for the key click.